Two desktop tests each carry their own copy of the code that plays the user's browser through the service's development sign-in. The copies have already drifted: one checks the form page's text, the other does not. I want one shared walk, the same one the development sign-in sheet uses, so these tests can't diverge.

Right now the desktop end-to-end tests each define a local browseSignIn in an anonymous namespace. It follows the start redirect, fetches the form, reads the state from the Location query, posts to /v1/auth/dev and returns the final Location. One of them also requires "Development sign-in" in the page body. The other does not. Meanwhile DevelopmentSignInSheet already has a private browse() that does this walk without the event loop. Rather than add a third helper, I'll make browse() public and add a free function, browseDevelopmentSignIn, in the sheet's header next to developmentSignIn. It takes the same start URL, std::string name and email that the test threads already have, and that is why the header pulls in <string>.

The function builds a sheet with the "quillfern" scheme, calls browse(), and returns the callback URL fully encoded, or empty text. That keeps the old "empty on failure" contract the threads rely on before handing the link to the channel probe. I'll point both tests at it and drop their copies. The tests should still pin down that the passed link completes sign-in. Whether browse() checks the page text the way one copy did still needs a look.